The query planner is hard to read and risky to change. `plan_query` picks the access path, sets the ordering flags and trims the residual filter all in one long block. Candidate sources and shapes are bare integers 0, 1 and 2 whose meaning lives only in a struct comment. `kind_tags` hard-codes key-encoding tag bytes that can silently drift from the encoder. I want the planner split into readable steps, with named meanings for these values and the tags tied to the key encoding. Every query must get exactly the same plan as today.

Today `plan_query` resolves the filter and sort keys, then inlines everything else. It gathers the conjuncts and builds an `IndexCandidate` per answerable conjunct. It picks the cheapest by the tuple (score, source, position). If there is no candidate, it chooses a scan. Otherwise it builds key lookups, exact-value index ranges or a merged range, sets `ordered` and `backward`, and rebuilds the residual AND from the conjuncts not marked in `recorded`. Every comparison reads like `best->shape != 2` or `c.source == 0`. `kind_tags` returns literal byte pairs such as {0x04, 0x15} for ints.

The behaviour is fine; the problem is legibility and coupling. The header is getting `CandidateSource` (PrimaryKey, UniqueIndex, PlainIndex) and `CandidateShape` (OneValue, InList, Range). Their declaration order matches the old 0/1/2 values. So `score_of` can keep its arithmetic through `static_cast<int>(c.shape)`, and tuple comparison still orders sources PrimaryKey < UniqueIndex < PlainIndex, because scoped enums compare by underlying value. I'll add a comment to `score_of` stating the cost order it encodes, since that order is the whole point of the numbers.

I'll split the body along the seams already in the code. `conjuncts_of` yields the AND's children or the filter itself. `cheapest` picks the best candidate. `plan_scan` handles the no-candidate case. `plan_exact_values` covers OneValue and InList candidates, and `plan_range` covers the merge. `drop_answered` builds the residual. `plan_candidate` sets ordering and dispatches. I'd rather keep these as free functions in the anonymous namespace than introduce a planner class. The state is just `Plan`, the candidates and `recorded`, and passing them explicitly makes each step's inputs visible.

There are several edge cases to preserve exactly. In the scan, the primary-key sort check comes first and returns, which matches the old guard that skipped the index search when the sort field was the primary key. `drop_answered` dereferences the filter. That is sound only because a candidate implies a filter, and I keep it in the candidate branch alongside setting `plan.exact`. `backward` must still be set before the exact-value and range helpers run. `skip_seen` stays `list_field && shape != OneValue` for exact values and `list_field` for ranges. On a list field, only the best range itself is merged, and only the first StartsWith prefix is merged. IsNull on the primary key still yields no candidate.

Other pieces move with this. `kind_tags` should use `key::kTagFalse`, `kTagTrue + 1`, `kTagIntMin`, `kTagIntMax + 1`, `kTagFloat`, `kTagString` and `kTagBytes`. I still need to confirm those constants produce the same bytes as the old literals, 0x02 through 0x18. The planner header now pulls key bounds from `btree/key_bound.hpp` and uses `objects::PathStep`, so the call in `try_key_lookup` becomes `objects::resolve_index_entry`. This file also needs `schema/record_trees.hpp` included. Probably `resolve_index_entry` is declared there, but I should check that the include actually provides it.

Tests should pin plans, not just results. I want cases for each path. A primary-key equality and an IN list should give KeyLookups. A unique-index equality should give an exact-value range, and an IN on a list-field index should set skip_seen. Two ranges on one field should merge into one range, and both conjuncts should leave the residual. On a list field, only the best range is consumed. Two StartsWith tests should leave the second as residual. Ties between equal scores should go to the cheaper source, then the earlier conjunct. Scans should cover sort by primary key (ordered, backward when descending), sort by an indexed field, and an unindexed sort (not ordered). Finally, a range tests on each value kind's bounds to catch any tag-constant mismatch.